The main window is awkward to drive from the keyboard. Menus have no Alt mnemonics, Save Settings, Load Settings and Exit have no shortcuts, and the Help menu holds only the web and email entries, with no help item and no About. Reaching Read All or Write All means switching to the Info tab first. The red on the initialise-all button is hard to read on a dark theme. I want mnemonics, Ctrl+S, Ctrl+O, Ctrl+Q, F1 for help, an About entry, and the connection controls always visible above the tabs, with F5 reading and Ctrl+Shift+W writing.

Today the window builds a plain menu bar whose File, Edit and Help titles and File items carry no "&" marks and no shortcuts. Help offers only the web address and the email address. The pages sit directly under the menu in a tab widget, in a window sized to 854 by 666. After the pages are built, buildPages looks up the port combo box by the hard-coded name "ComboBox1" and paints the "InitAll" button's text pure red for the active and inactive states. That red is fixed, so on a dark palette it is dull against the button face.

For the keyboard work I add mnemonics to every menu and to the File items ("&File", "&Save Settings", "E&xit" and so on) and set Ctrl+S, Ctrl+O and Ctrl+Q on the three File actions. The help menu is getting long enough that I split it into its own buildHelpMenu. It gains a "&Help" action on F1 and an "&About" action, each set off from the web and email entries by a separator. Help opens a help document found relative to QCoreApplication::applicationDirPath(), probably falling back to the web address when no local file exists; I still need to confirm what that helper does. About shows a small box with the web and email addresses. Both live in a new about_box module, so the form does not grow a dialog of its own.

For the connection controls I could move them out of the Info tab, but other code and the settings probably address them by their catalogue names. So I put a ConnectionToolBar in the top toolbar area that mirrors and drives the existing controls through controls_. That toolbar, not the form, owns F5 for Read All and Ctrl+Shift+W for Write All. Write All deliberately has no single-chord shortcut, so a stray Ctrl+W cannot write to the device. Because the toolbar takes vertical space, I grow the initial height by its size hint, which leaves the tabs the room they had before.

The caution colour becomes a helper, ShowCaution. It treats the palette as dark when the Button colour's lightness is below 128, and then uses a lighter red (255, 120, 110). Otherwise it keeps Qt::red. Disabled text is still left to the style, so the button greys out normally. Rather than naming "ComboBox1" and "InitAll" in the form, I iterate Catalogue() and use each ControlSpec's portList and caution flags. This keeps the knowledge of which control is special in the catalogue, which is where the catalogue-side changes are also happening.

Edge cases matter here. The shortcuts must respect enablement: F5 must not click Read All while it is disabled. They must also work from any tab, not only Info, which is the point of a window-level shortcut. Renaming the actions with "&" changes their text(), so existing tests that compare "Save Settings" and the menu titles must expect the mnemonic form. The header needs the helpAction, aboutAction and toolBar accessors, plus a forward declaration of ConnectionToolBar.

Tests should check each action's shortcut. They should check that F5 clicks Read All once while it is enabled and not at all while it is disabled, even with the current tab set to another page. They should check that Ctrl+W alone does not write while Ctrl+Shift+W does. They should also cover the toolbar's port box showing and driving the Info tab controls, and the help and About actions opening what they should.